The speed and energy block on the specs window is always in English, even when another language has been installed. Its group title, field labels, notes and value texts, including the game class words from the core, ignore the installed language. A language installed after a first specs window has been opened should apply to the next window that opens, with the block's words translated and its numbers left as they are. Translators need this block to follow the rest of the window.

Today every text of the speed block sits as a QStringLiteral in the Texts struct: the "Speed and Energy" title, the labels, the estimate and measured notes, and the "%1 ft/s (estimate)" and "%1 Ft. Lbs." formats. None of them goes through the translator, so installing one changes nothing here. The game class words ("Largest Game" and the like) and the no-speed note come from the core as Latin-1 strings and are probably shown as they are. I want each Texts field built through TSpeedPanel::tr. The core's strings should go through ui::coreText, the way TKECalc2 uses it for the game class name of its animator.

Texts are built when the panel is built, not cached once for the whole program. So a window opened before a language is installed stays English, and a window opened after it is translated. That is the behaviour I want, and a test should check both sides in order. The arguments put into the formats, such as the 283 of the speed and the 400 of the grain weight, must stay plain figures. Only the words around them get translated.

In the SpeedBlock fixture I'll add a test that opens one TSpecsFrm and checks the SpeedPanel group box title is English. It then installs test::PseudoLocale, which appears to wrap each translation in «», and opens a second window. That window should show the wrapped title, the wrapped no-rating note, and, after rateAt320DrawnAt29, the wrapped "400 Gr.", "283 ft/s (estimate)" and "Largest Game". The test needs the QGroupBox and pseudo_locale headers.